Every file the download workers fetch opens a new TCP connection. Each request goes out as HTTP/1.0 with "Connection: close". Over HTTPS this also means a full TLS handshake for each small file, even when a worker pulls dozens of files from the same server in a row. That makes updates slower than they need to be and adds load on the server. A worker should be able to reuse one open connection for its later requests to the same server when the server offers it. If the server has closed that connection in the meantime, the transfer should go through unaffected and report no error.

Today fetchOnce does everything per call. It resolves the connect host, runs connectToAny, builds a Connection on the stack, runs startTls for https, sends a GET that says "Connection: close", and reads until the body ends or the socket closes. When fetchOnce returns, the connection goes away. The client keeps no state, so nothing can carry over between requests. The fix has to come from the caller: the caller owns a slot that lives across calls and passes it in through HttpOptions. A download worker then keeps one slot for itself and hands it to each request it handles.

Only a direct connection is worth keeping. Through a proxy, connectHost differs from address.host, and what the proxy does with the socket is outside our control. So reuse applies only when keep is set and connectHost equals address.host. I key the slot by scheme, host and port. A matching connection is moved out and renewed with this call's stall timeout and cancel handle. Anything else in the slot is dropped right away. Because the slot is emptied at the start, a transfer that fails halfway never leaves a half-read socket behind for the next request. The Connection object moves to the heap so it can be handed back to the slot. Connection needs a renew method, the response parser needs a keepAlive flag taken from the Connection field (keep-alive named, close not named), and the header file needs the slot type.

A connection may be kept only if its body end is certain. With HTTP/1.0 that means the server offered keep-alive and sent a Content-Length. I call that case framed. A framed body of length zero ends at once. Without this, the local contentLength of 0 means "read until close", and the read loop would wait on an idle socket until the stall timeout. When framed, the store step trims bytes past the length, as it already does for positive lengths, and records the overrun. The connection goes back into the slot only if it is framed, received equals the length, and nothing overran. Extra bytes mean the stream is out of step, and the next request would read garbage.

A kept connection may have been closed by the server while idle. That shows up in one of three ways: the send fails, a clean close arrives before any byte, or a socket reset arrives before any header byte. A timeout does not count, because it is real silence and not a stale socket. In those cases, if the connection was reused and no cancel was raised, the attempt returns a separate step. httpGet clears failure and retryable and loops with the same URL. This cannot loop forever, because the slot was emptied and the next attempt opens a fresh connection, so it is no longer reused. I prefer this to simply counting it as a retryable failure. That path would report an error event and spend the caller's retry budget on something that is not a real failure.

Headers change only when keeping is possible. With no slot, or through a proxy, the request still sends "Connection: close", so the existing exact-request test should still hold.

Tests should pin down several things. A scripted server that answers one request per connection must still get every request answered when it closes after a keep-alive offer, or when it makes no offer, with no failure and no events reported. An empty framed body must complete while the server holds the socket open. Against nginx, several files including an empty one should all arrive over one connection, which its access log can confirm.